Adding a video to a movie, or placing one on a sprite or on the main timeline, goes through free functions that take the movie or sprite as their first argument. Adding a sound works the same way. Everything else is added or placed by calling members of TFlashMovie or TFlashSprite (AddShape, AddSprite, PlaceObject, ShowFrame), so these calls stand out and are easy to miss when reading the class. They should be member calls, movie.AddVideo(file), movie.AddSound(file), sprite->PlaceVideo(video, depth) and movie.PlaceVideo(video, depth), and they should behave exactly as they do now.

Right now AddVideo(TFlashMovie&, fileName) lives in the video code. It builds a TFLVData from the file first, so an open error throws before anything is added. Then it passes a new TFlashVideo to movie.AddCharacter together with movie.Videos(). PlaceVideo has two free overloads. The sprite one makes a TFlashPlaceVideo tied to the sprite and starts it at sprite.FrameCount(). It pushes the placement into the sprite's video list and, when the video is non-null, calls MoveAheadOf so the video definition comes before the sprite. The movie overload starts at FramesCount() and keeps the placement in the movie's VideoPlacements.

The trouble is only where these functions live. The movie and sprite headers say what you can add or place, but videos and sounds are missing from that list and sit in other headers. I'll declare AddVideo, AddSound and PlaceVideo as members of TFlashMovie, and PlaceVideo as a member of TFlashSprite. The bodies stay in their current source files, so the video parsing stays next to TFLVData and the placement logic next to TFlashPlaceVideo. The movie header then needs forward declarations of TFlashPlaceVideo, and the sprite header needs TFlashPlaceVideo and TFlashVideo. While I'm in the movie header I'll also declare the other asset adders that are still free functions, the font-by-name and external-movie ones, so the header lists all of them. Their definitions still need checking in their own files.

I could keep the free functions as thin wrappers for compatibility. I won't, because two spellings for one operation is what I'm trying to remove, and the callers are tests I can update. The free declarations come out of the video and place-video headers. Any other caller in the project will stop compiling, which at least makes the stragglers easy to find. I still need to look for them in the wider code.

The bodies should change only mechanically. Sprite.Owner() becomes Owner(), &sprite becomes this, and MoveAheadOf takes *this. The null-video guard around MoveAheadOf has to stay, because the placement is still created for a null video and only the reordering is skipped. The ordering in AddVideo also matters. The TFLVData has to be built before AddCharacter, so a missing file leaves Videos() empty and NextCharacterId() at 1. The sprite version stays on FrameCount() and the movie version on FramesCount(). The names look alike but belong to different classes, and I must not mix them up when I drop the prefixes.

For the tests I'll only rewrite the call sites. That covers the video tests here and the AV-play test, which uses AddVideo, PlaceVideo and AddSound on both MP3 and WAV input. The existing assertions already cover the behaviour I need to keep. After AddVideo the movie has one video with character id 1 and minimum version 6. A missing file throws and adds nothing. A placement starts at the frame count when it is made and loops by default. Only the last placement that asks for sound keeps it. Per-frame block contents hold for MP3 and Nellymoser, and an FLV with no frames or sound writes nothing unless it loops.

Any behaviour change would show up in those expectations. So I'll leave them as they are and treat a clean build plus passing tests as the check that this is purely an API move.